Tagging a large run of files in one folder is slower than it should be. Each batched rebuild creates a brand-new file and then frees the old one, and for many files that cost adds up.

I want such runs to be noticeably cheaper without weakening any guarantee:
- each file ends up whole, with only its own bytes, mode and extended attributes;
- a player that holds a file open keeps reading the old bytes;
- a normal run leaves nothing behind;
- a killed run leaves only leftovers that a later run tidies away.

Separately, rebuilding should never open something that is not a regular file.

Today `RebuildFile` resolves every path with `realpath`, stats it, and opens it read-write. Under a live `DeferredRebuilds` it writes a fresh `mkostemp` file in the folder and leaves it pending. `CommitPending` then does four things: it re-stats every temporary file to group one `syncfs` per device, re-stats them again to pick up the flush error, checks that the original is still the file that was rebuilt, and `rename`s the temporary over it. The old file's blocks are freed, and the next file in the folder allocates new ones. Over a big batch that pattern of allocating a file and releasing another is the dominant cost, and writing over an existing file's blocks would be far cheaper.

So I will exchange instead of rename, using `renameat2` with `RENAME_EXCHANGE`. Afterwards the old copy sits whole under the temporary name, and I can keep it as a spare for the next rebuild in the same folder. If the file system refuses the exchange with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to plain `rename`.

A spare is only acceptable if reusing it cannot leak anything into another file or disturb another process, so I keep a copy only when all of these hold:
- it is regular, with one link;
- it has no extended attributes, since those would otherwise ride along onto a different file;
- it can be reopened with `O_NOFOLLOW` and still matches the inode and device I saw;
- it takes a non-blocking exclusive `flock`;
- nobody else has it open.

I test the last condition with a write lease, which the kernel only grants when no one else holds the file. I set `SIGURG` as the lease-break signal so a break can never kill us.

The `flock` stays held while the spare waits, so other processes' `TidyFolder` leaves it alone. A spare is matched on folder, owner and group, since I cannot change ownership. When reused, it is truncated if it was larger, and `fchmod` still sets the mode. Spares are bounded at 64 files and 256 MiB.

Spares only appear at commit time, which shapes the batching. While recycling, I commit as soon as the spares run out and 64 files are pending, so later files find old copies to overwrite. Once a commit keeps no spare, recycling stops for that object, because the files cannot be reused or lie in other folders, and normal batch limits apply again. Unused spares are dropped at the start of each commit (they belong to folders the batch left), in `Commit`, and in the destructor, which also resets `recycling`.

There is a race to handle. If another program replaces the original between my identity check and the exchange, the file under the temporary name is theirs. `KeepOldCopy` reports that, and I swap back only if the target still carries my temporary file's device and inode, then record `erFileChanged`. To support that check I record device and inode in `Pending` when the file is closed. The same recorded device also drives the flush grouping, so commit no longer stats the temporary files to group the flushes.

Separately, I `lstat` first. A name that is not a symlink is used as given and opened with `O_NOFOLLOW`, and only symlinks go through `realpath`. Anything non-regular is rejected before any open, because opening a device can act on it. `CopyRange` and `CopyBetween` also return early when there is nothing to copy, instead of allocating their 1 MiB buffer.

The header comment for `DeferredRebuilds` has to describe exchanging, reuse, and the leftovers a killed run leaves for `TidyFolder`.

The test should cover one run over 150 files of varying sizes, so reuse meets growth and shrinkage. After the run it should check:
- every file's title, intact audio and exact length;
- each file's own mode and link count of one;
- that an xattr set on one file stays on that file only;
- that readers holding files open early, midway and late still read their old bytes;
- that no temporary files remain.

A second run killed partway should leave every file either old or new and whole.